The one-line bodies of RateLimitedStream's Read, Splice and Write run well past the column limit the rest of the codebase keeps to. This makes them hard to read and review, and formatter checks flag them. They should be wrapped to fit, with no change in behaviour.

Read, Splice and Write each forward to Limited in a single long statement. Read and Splice pass m_read, Write passes m_write. Each also passes the caller's capacity or length, the count reference, and a lambda that calls the matching m_pInner method with the allowed size. Put on one line, the lambda pushes every statement well past the usual line width. That is the whole issue: the logic is fine. I break each call after the count argument and align the lambda under the first argument of Limited, which is how a formatter would lay it out.

I considered pulling the lambdas out into named locals to shorten the lines. I decided against it because that adds names and reshapes code that has nothing wrong with it. Wrapping keeps the arguments, captures and return values exactly as they are. No other file needs to change for this. No new test is needed either. The existing stream tests should pass unchanged, and a formatting check on the file would confirm the result.